Operators can't set two things from the config file today. There is no limit on how long an external sendmail run may take before the mail counts as failed. There is also no way to give the battle rooms a news ticker. Both should be settable as config keys, and a bad ticker text should be rejected when the file is read.

LoadConfigFile maps each key to a lambda that fills a Config field. For example, "season_length" goes through ParseDuration and is floored with std::max, and "welcome" is copied as is. Config now carries sendmailTimeoutMs and rollingText, so I add a handler for each: "sendmail_timeout" and "rolling_text". The timeout is written the way operators already write durations, so I reuse ParseDuration. It is capped at 600 seconds with std::min, which needs <algorithm>, and converted to milliseconds as an int. I cap it rather than let a huge value sit unbounded, and the cap also keeps the multiply by 1000 well inside int range.

The ticker is sent out in the room protocol, once as Big5 and once as UTF-8. Because of that, I check it with net::IsValidUtf8 and limit it to 2000 bytes. A failure throws std::invalid_argument("rolling_text") so the error names the key, the way other bad values do.

ReloadTexts calls LoadConfigFile again on SIGHUP and catches the exception, so a bad ticker there leaves the old text in place. Tests should cover these cases: a timeout above 600s gets clamped, invalid UTF-8 or text over 2000 bytes is rejected, and a valid text is stored unchanged.